When the instructor window takes a size other than the one it was designed for, its controls have to be laid out again from the design's layout. That relayout should keep the text's left edge where it is now. It should also keep the margin within the range that layout allows, so that resizing never pushes controls off-screen and never overlaps them.

Today the layout struct offers disposer, which works on the current boxes with a given margin. The window has no single step that starts again from the pristine design layout when its size changes. Calling disposer again on boxes that were already laid out probably compounds earlier moves. A margin carried over from a previous size can also fall outside what the design allows. So I want a method that takes the design layout and resets *this to it. It then restores text1's left edge from before the reset, since the user's text position should survive, and clamps the caller's marge between margeMin and margeMax(margeMin). Only after that does it call disposer.

The marge is passed by reference so the caller learns the clamped value and stores it. Edge cases: a margin below margeMin, and one above the maximum. A test should check that text1.left() survives the reset, that the other boxes match the design laid out fresh, and that marge ends up clamped. The window's resize path, probably DisposerFenetre, still needs to call this.